Our WAV reader's test of file shapes written by other programs leaves out a file whose data chunk is empty and is the last chunk. Recorders write such files, and the reader should accept them as a valid, zero-sample clip with no warnings.

The table test AcceptsTheShapesOtherProgramsWrite checks every case against one shared kSamples. It has no way to expect a different sample list, so a file with an empty data chunk cannot be added as a case. I want that case because a zero-length chunk at the very end of the RIFF is the edge where the reader's chunk walk probably stops exactly at the file's end, and an off-by-one there would reject the file or raise a warning.

I give the Case struct a per-case samples field that defaults to kSamples. Every existing row stays as it is. The new row passes an empty list, and the assertion compares the clip against c.samples. The case still has to meet the other checks: parse_wav returns ok, the sample rate is 8000, and there are no warnings. If the reader fails this case, the parser needs a fix as well.